Each static capacity method (API RP-2A, USACE, FHWA, lambda) keeps its own private copies of the same numeric constants: pi, degree conversion, tolerances and unit factors. These copies can drift apart, and a reader cannot tell which differences are deliberate. The files also do not say which published standard and edition they follow, or which code names match which formula terms. I want one shared set of these constants and a short source-and-formula note at the top of each method file. Computed capacities must stay exactly the same as they are now.

This file defines kTolerance6, kTolerance10, kPi as sp(3.14159f), kDegreesPerRadian as sp(57.2958f) and kKsfToKpaApi as sp(47.8f) in its anonymous namespace. The other method files repeat most of them. The values are single-precision roundings, not exact pi, so a shared definition has to carry the same sp() values. Otherwise every perimeter shifts in the last bits and the regression output changes. The API loop that builds side_friction_increment uses pi in both a and b. The b - a > kTolerance6 comparison makes that sensitive, so I want the pi there to match exactly.

I will include a shared constants header and drop the local copies. I keep kFrictionLimitRequest local, because only the API method uses it. I am not folding every look-alike into one name, because some values really differ. FHWA uses 0.7853975 for the net area but 0.7854 for the full SI section. The API tables scale ksf by 47.8, while FHWA uses 47.88. These stay separate named constants. The pi used for capacity perimeters gets a name that says it is the capacity value, so nobody swaps in a more precise pi. The lambda file's smallest unit friction, sp(1.0e-7f), probably maps onto a shared 1e-7 tolerance. kDegreesPerRadian, kTolerance10 and the API ksf-to-kPa factor still have to resolve from the shared header. I need to check that their names and values there match.

The header comment names RP-2A WSD, 21st edition (2000), with the 2010 errata and supplements. It also lists the clay alpha, sand K tan(phi - 5) and toe Nq formulas next to their functions, and points departures to docs/methods.md. A test should compare full API, USACE, FHWA and lambda runs, in English and SI units, against existing baselines and expect no difference at all.